The demo account seeds a restaurant with tables, but its ingredient stock and its printers are empty. New ingredient and printer screens are being built, and on the demo they open to blank lists, so nobody can try searching, editing or deleting stock, or look at printer configuration, without first typing data in. The demo restaurant should start with a realistic set of kitchen ingredients and a couple of kitchen and bar network printers.

In seedDemo the FakeBackend already gets a few ingredient rows with a name, quantity, cost, units_per_box, unit_capacity and store_id, for example Coffee Beans. Those belong to a different store, bound to storeId. The restaurant, restaurantId, is seeded next, and that code only adds eight tables through the table helper. So when the demo user is working in the restaurant, the ingredient list and printer list are empty. I want about seven ingredients with varied quantities, costs and box sizes. Some should be fractional, like 14.5 or 3.5, and some whole, like 48.0. That way the quantity column's special case, which keeps one decimal for whole numbers, shows up on both paths. I'll also add two network printers, Kitchen and Bar, with device names and addresses.

Seven near-identical add calls would be noisy, so I'll put the stock in a small local array of anonymous structs and loop over it. The field names stay exactly as in the existing ingredient rows so the backend and screens read them the same way. Every row has to carry store_id = restaurantId and be added under restaurantId, or it would turn up in the wrong store. The printer rows use name, device_name, address and type "network". Whether those keys match what the printer store parses still needs a look. A test should check that the restaurant now has seven ingredients and two printers, and that a search for one name returns it with the right quantity text.